The mortgage calculator shows some money figures to only seven significant digits instead of to the cent. A 200,000 loan at 7.5% over 25 years shows total interest of $243,394.70, where the cent figure is $243,394.72. A solved loan amount held as 151525.3125 shows as 151525.30 rather than 151525.31. The Total Interest column of the rate table has the same fault, for example $253,197.20 instead of $253,197.24. Every money figure the calculator shows should be rounded to the cent of the value it holds, so that totals agree with the payments they come from.

The window tests fix the values the calculator shows today. These are a solved amount of "151525.30", total interest of "$243,394.70", and rate-table totals of "$253,197.20", "$263,089.70" and "$454,212.50". Each has the look of a number cut to seven significant digits and then padded to two decimals. That is what happens when a figure goes through single precision before it is formatted. Once a value passes a hundred thousand, the last digit lands on the tenths place, so the cents are lost. The figure the calculator holds, such as 151525.3125, is more precise than the text it shows. So the fault is in how the figure is turned into text, not in the sums themselves.

I want every displayed amount to come from the held value rounded to the nearest cent. For a command-line figure, the natural form is a whole count of cents divided by 100, returned as a JSON number. That is exact for anything below 2^53 cents, which no loan comes near. I could keep the existing shortest-round-trip float formatter and only widen it, but it still starts from a float and so cannot give back cents it has already lost. Working from a cent count avoids that.

Other places depend on the displayed text and need a look. The Budget and Loan hand-off in pbbudgetClick builds loan.amount and loan.payment from the field text. It should probably format m_terms.loanAmount and m_terms.payment with Affordability::moneyText instead, so those figures match Budget and Loan's own money form. showCoverage decides whether any rows are shown by looking at newPayments. If the rate table's per-row data shifts as part of this, it may need to test movements instead. I still need to confirm which field stays populated for a shown row.

The tests should pin the cent values: 243,394.72, 151525.31, 253,197.24, 263,089.73 and 454,212.48. Each expectation should carry a short note giving the old seven-digit figure, so a regression is easy to recognise. The 151525.3125 case is worth keeping because it checks that the value rounds to .31 rather than being truncated to .30. The payment and movement cells, such as $1,510.66 and $32.68, are small enough that seven digits already covered them. Their expectations stay as they are.